The sample data set generator writes straight into whatever output directory it is given. If that directory already holds a data set, for example art, tiledata or an earlier generated sample, the generator overwrites it without warning. That can destroy real data through a simple typo in the path. The tool should refuse such a directory and name the data set files it found there. It should replace them only when the user asks for that explicitly with a --force option. When a replacement does happen, it should leave no stale art container of the other format behind.

Right now main() builds the DataSetBuilder options and an Output whose art format comes from --art. It then calls procedural(options).write() on the first positional argument without looking at what that directory already contains. The only guard is whatever the builder checks itself. The saver is dropping its own ArtContainerChoice::conflictFor check and will instead replace the other art container in the same commit, so nothing stops the CLI from silently clobbering an existing set.

Before writing, I'll call DataSet::filesIn(directory). If it returns anything and --force isn't set, I fail with a message listing those files. It uses the same "already holds a data set (…)" wording as the GUI's replace question, so both tools read alike. I keep the check in the CLI and not in the builder because the GUI already asks the user interactively for the same decision. Once the user has opted in, the builder should just do the work.

Since a forced run may hit a directory whose art sits in the other container, I set output.replaceOtherArt to true. That way, switching between mul and uop doesn't leave two art containers side by side. I'll check in the builder that this field does what the name says. I'll also hoist the positional argument into a local so the check, the write call and the timing message all use one value. An empty or nonexistent directory should still work as before, as long as filesIn returns an empty list for a missing path; I need to confirm that.

Tests should pin down three cases: without --force a populated directory is refused and its files are unchanged, with --force it is replaced, and a run that switches art format leaves only one container.